Expanding the sky sectors afterwards still fails on two crowded scenes of small blocks, each cut down to the blocks that show the fault. In mode 0 at 10 degrees, the triangles form refuses them with code 5 instead of measuring them. One scene has a top lowered just under the chord of a bottom beneath it. The other has holes in the cover joined to it by slits along one ray. Both scenes should be measured correctly in modes 0 and 1, at 5 and at 10 degrees, and the tests should guard against these refusals coming back.

Two tests in this file already check scenes in both wall modes at two steps: the underside-over-the-eye test and the lowered-undersides test. Each loops over its scenes and then nests loops over mode 0 and 1 and step 5 and 10. Inside, it calls `ExpectExpandedRight` with a label built by hand from the scene name, the mode and the step. The name comes out of a braced list of `std::pair`, so it is a `const char*`, and each call site wraps it in `std::string(name)` before appending. I am about to add a third test of the same shape, so I want one place that holds the loops and the label.

I'll add a small helper next to `ExpectExpandedRight` that takes the scene and a `const std::string&` name. It runs modes 0 and 1 at steps 5 and 10 and appends " mode N step M" to the name. The two existing tests then call it in place of their nested loops. The `const char*` converts implicitly at the call, so they lose the explicit wrap and nothing else about them changes: same modes, same steps, same label text. I prefer this to a table-driven test over every scene, because each test keeps its own comment about the faults its scenes stand for, and that grouping is worth keeping.

The new scenes come from a search over crowds of blocks, each reduced to the blocks that still show its fault. Both were refused with code 5 by the triangles form in mode 0 at 10 degrees.

The first has three raised flat blocks. A top lowered near the bottom beneath it sits at about 1.39 degrees up against 1.31, and on the chart it drops below that bottom's chord, which is about a degree long. The outline then crosses itself, and triangulating it fails. The fix for this belongs where the expanded outline is built, probably by giving edges extra vertices at the azimuths of the other vertices, so that a chord can no longer pass over a lowered top.

The second has six blocks, including one given by corners with sloped heights. Holes in the cover are joined to it by slits along a single ray. The first reflex vertex that the splitter tries in `CDividTriangle::Divid` sees only slit ends, which take no diagonal, and the splitter then tries the next reflex vertex instead of giving up there. That code is elsewhere; here I only pin the behaviour down.

I'll keep the coordinates at full precision, since these faults depend on hair-thin margins. I'll name the scenes after what they show and place the comment on the faults above them, as the earlier groups do. The new test runs both scenes through the helper, so it covers mode 1 and step 5 as well as the failing mode 0 at 10 degrees: a fix for one case must not break the neighbouring ones. Whatever `ExpectExpandedRight` checks for a scene, no refusal and a ratio that agrees with the reference, is what the test should pin down. The label carries the scene name, mode and step, so a failure points straight at the case.